The simulated board's audio tone can't be set to a non-integer frequency today. A setting like audio.tone_hz=440.5 is not honoured the way users expect, so the bytes read back from the audio device can't be checked against a precise reference tone. The tone should accept fractional hertz values, and the device should stream exactly the samples that tone produces.

The audio device tests build a board, run the probe with dopen, setup, sleep, readhex and dclose, and compare what the device returns. The tone setting probably goes through a whole-number parse of audio.tone_hz today, so 440.5 is either rejected or rounded. I want the frequency carried as a double from the config all the way into the sample generator. I also want the generator exposed through the audio stream header so a test can ask for the expected bytes directly. The alternative is hard-coding a hex blob, which is brittle and hides the intent.

The test asks for 2000 bytes after setup with 1 and a 30 ms sleep. It expects four output lines, with the third being "readhex 2000 0 " followed by hex. That hex comes from stream_byte over a stream built with rate 192000, flag false and frequency 440.5, for indices 0 to 1999. That assumes the read starts at stream offset 0, which I still need to confirm. The config parser, the stream struct and any integer casts in the phase computation also need checking so the fraction survives.